When a HID board cannot be opened, the server says only that opening, configuration or identification failed. The user cannot tell which device node was involved or why. This is often a permissions problem that the user could fix. The log should name the node and the system's reason, so that a refused open can be told apart from a missing device.

Today CDeviceHid::Open calls hid_open with the vendor and product IDs. When the handle is null it logs a wxLogError and returns false, and nothing else is recorded. hidapi reports no errno from hid_open, so the caller has no cause it could print. The notify base is also changing: it will print a line from the device's OpenFailedNode and OpenFailedError. For that, the HID class has to record both values when an open fails.

I plan to re-enumerate with hid_enumerate using the same IDs. I take the first entry's path, which is probably the one hid_open used, though that needs a look. I then try open() on that path myself, with O_RDWR, O_CLOEXEC and O_NOCTTY, and keep errno. If enumeration finds nothing, the node stays empty and the error stays ENODEV. If my own open succeeds, the error is 0, and the message falls back to "the device refused to open". I close the fd right away and free the enumeration, even when it is null. A test should check that an inaccessible hidraw node gives EACCES together with the path, and that an absent device gives an empty node with ENODEV.